Turns that come within a tenth of a degree of a quarter turn about Y, in either direction, are being treated as exactly the quarter turn. The small leftover angle is lost. This shows up wherever a rotation is turned back into angles: a limb's automatic rotation axis, node global and default rotations, take keys, link transforms, mesh pivots and BVH imports. Joints and normals end up visibly off, by about a thousandth of their distance. These near-quarter turns should be kept exactly as given, while a true gimbal lock still behaves as it does now.

For a limb, KZeqNodeLimits::UpdateAutomatic derives a rotation axis that should turn X onto the direction from the limb to its limb-node child. That axis is stored as angles, so the turn goes through a matrix-to-Euler step. When the bone points almost along minus or plus Z, meaning Y is near plus or minus 90, that step probably decides it is at gimbal lock because the test on Y is far too wide. It then returns the quarter turn. The same shared step is probably behind the other symptoms, since node transforms, links, pivots and BVH reading all convert matrices to angles.

I would tighten the tolerance in that one shared decomposition rather than patch each caller. Then every path gets the fix together. The exact lock case, such as the existing GimbalLock parameter case with Y at exactly 90, must still be handled and must keep its current result. The tolerance should only catch values whose cosine really is negligible. The leftover turn has to be recovered from both sides of both poles, so the test values should be 89.95, 90.03, -89.95 and -90.05.

The test here builds a root, a limb at (5,0,0) and a limb node at ten times (cos y, 0, -sin y), which is X turned by y about Y. It then calls UpdateAutomatic and rebuilds a matrix from GetRotationAxis with unit scale. The first row should equal (cos y, 0, -sin y) to within 1e-9. Snapping would miss that by around 1e-3, so the check tells the two apart clearly. It needs cmath for std::cos, std::sin and M_PI.